The scene setup calls the texture loader once per material. Today every call appends a new cache entry and reads and uploads the file again, even when the same name was loaded before. A model with many sub-materials naming one large bitmap ends up with one full copy per material. The same happens when one file is reached through different spellings of its path. I want each file read and uploaded only once, whatever the spelling. Lookups by exact name must keep working, and a failed load must still leave the cache as it was.

Right now `LoadTexture` always allocates a `TextureEntry`, links it at the tail of `g_texture_cache` and calls `LoadTextureFile`. It only unlinks the entry when that call fails. Nothing checks whether the name or the file is already present. The current test even pins the duplication down: loading "wall.tif" twice yields two entries with different surfaces, and `FindTexture` returns the first. The header documents the same thing ("lookups are exact and find the first"). For sixty-four sub-materials naming one 12 MB bitmap, that is sixty-four reads and sixty-four surfaces.

There are two kinds of repeat. The first is the exact same name. Since `FindTexture` already does exact lookup, `LoadTexture` can return early when it finds the name, and it should also return on a null name. The second is a different spelling of a loaded file, such as "./wall.tif" or "C:\\maps\\wall.tif". Those still need their own entry, because materials look textures up by their literal name. But they should not cause a second read.

For that I compute a source for the name: resolve it through `ResolveScenePath`, then `weakly_canonical` it. If canonicalizing fails I fall back to the resolved path, and an empty result means no file was found. I store this in a new `std::string source` on the entry. If a live entry with the same source exists, the new entry shares its surface with an `AddRef` instead of calling `LoadTextureFile`.

I prefer reference counting over having one entry point at another. That way either entry can be destroyed first, and `DestroyTextureEntry` still releases exactly one reference; it should also clear `source`. I deliberately do not compare file contents. Two different files with identical pixels are still two files, and merging them would tie their lifetimes together for no real gain.

Several edge cases need care. Sharing must still refuse a name too long for `name`, just as loading does, so no entry ever stands for a different name. The source lookup must skip entries without a surface and must never match an empty source. Otherwise unresolved names would wrongly share with each other. The failure path stays the same: unlink the entry, destroy it, delete it. The header comments on the cache, `surface` ownership, `LoadTexture` and `DestroyTextureEntry` all need rewording.

The test should load "wall.tif" many times and expect one entry. It should then overwrite the file on disk with zeros, so that any second read would show up. Then it loads another failing name, "./wall.tif", the drive-letter spelling (which probably resolves to the same file), a same-content file in a subdirectory, and the broken file. It checks that the names come out in order, that both alternate spellings share the first surface, and that the drive-letter spelling's texels still match the original. It checks that the subdirectory file has its own surface, and that `FindTexture` stays exact for "wall.tif" and "./wall.tif".